Settings files must come out byte-for-byte the same on every build, including WebAssembly, yet the float-writing code for real settings calls std::to_chars and std::from_chars directly. Those may be missing or behave differently on some standard libraries. Real values should keep being written as their shortest round-tripping text, identical everywhere, using the project's common number-text support rather than per-file charconv calls.

Today real_text formats a setting's double with a local template that wraps std::to_chars. When the value fits exactly in a float, it also formats the float's shortest text and reads it back with std::from_chars. It then keeps the shorter text only if setting that parsed value on a copy of the settings gives back the same field value. The from_chars result is ignored, so a failed parse would leave back at 0 and quietly test that value instead. The verdict code has the same direct charconv dependency for rounding p-values. I want both to go through the shared numtext helpers. Those helpers can fall back to a printf-based implementation on builds like WebAssembly and still produce the same bytes.

So I am dropping the local shortest template and the charconv include. I will call numtext::shortest_text for both the double and the float, and use numtext::parse_real for the read-back. I will only attempt the float substitution when the parse reports ok(), which removes the silent-zero case. The TOML rule that adds a point or exponent to texts like "1" stays as it is. The tests should pin an exact table of shortest texts that both shortest_text and the printf variant must match. It should cover zero and negative zero, the plain-versus-scientific tie, large integers beyond 2^53, range extremes, power-of-two neighbours, inf and nan, and float cases such as 0.6f. Each finite case should also parse back to identical bits.